The binary reader, the writer and the XML reader do not agree on the largest database a stream may hold. The writer and the binary reader stop one object short of what the XML path accepts: the XML test's longest chain is 22,766 objects. The binary reader also keeps its own copies of the format's limits, header size and magic-number check, and its own object creation and post-deserialize pass. A database at the real maximum should round-trip through both formats, and one object more should be refused by the writer and by each reader.

Today ChunkProcessorBinary pulls its limits from the binarylayout namespace: kMaxImports, kMaxObjects and kMaxClasses. The stream-size check in _readPrologue hardcodes 16 as the header size. preParsing compares the magic bytes against "TRVX" and "XVRT" inline. The test comment records that the writer and the binary reader once stopped one object short of the largest database. The cause is that each place carries its own idea of the limit instead of reading one definition. The fix is to make ObjectStreamFormat the single source: kMaxObjects (22,767), kMaxImports, kMaxClasses, kHeaderSize, kMagicLE and hasBinaryMagic. The binary reader then tests against exactly what the writer and the XML reader use.

I keep the comparison forms as they are and only change where the bound comes from. The object count is still refused when it is negative, when nObjects > kMaxObjects, or when six bytes per object exceed getReadLeft(). Import ids are refused at extId >= kMaxImports, and classes at i > kMaxClasses. With kMaxObjects at 22,767, a stream that declares exactly 22,767 objects is accepted and one that declares 22,768 is refused. That is the boundary the writer must share.

For the magic, I let hasBinaryMagic decide whether the four bytes are acceptable. It already refuses fewer than four bytes, which covers a short read. After that I pick the operator from the first byte. The little-endian magic starts with the low byte of kMagicLE, so I compare magic[0] with kMagicLE & 0xFF and take PrimitiveOperatorBE otherwise. That is correct only because hasBinaryMagic has already narrowed the input to the two valid spellings. The diagnosis on failure still prints the four bytes as an unsigned value.

Object creation and the final pass also belong in shared code, not duplicated per reader. buildObjects currently checks ClassTag::bConcrete, calls _create, hands the object to addCreatedObject, unlinks it on failure and calls setLocalObject. At the end it walks the database with a prefetch a few objects ahead and a per-class library version cache, calling postDeserialize. I replace these with createLocalObject(pClass, i, i) and, after binding and resolving, acceptLocalObjects followed by registExportList. The base ChunkProcessor probably provides both, so the XML reader runs the same steps. I still need to confirm that createLocalObject refuses abstract classes and null creations with a diagnosis. I also need to confirm it keeps the rule that the database's link is the only owner. Then bConcrete, its assignment in addClassTag and the unused pDatabase local can go. acceptLocalObjects should keep the version lookup per class change and fail when postDeserialize rejects an object.

The header's ClassTag loses bConcrete. ObjectStreamFormat needs out-of-line definitions of its constants so that a caller binding one to a reference links. Tests that hardcoded counts move to the constant. The writer's overflow test fills kMaxObjects + 1 objects where it used 22767. The XML longest-chain test runs kMaxObjects objects instead of 22,766.

A new test should pin the shared boundary. For each format, a holder node linking kMaxObjects - 1 others, which is kMaxObjects objects in all, is written and read back whole. It should also assert that kMaxObjects is 22,767, so the last object takes the largest positive 16-bit global id. One more object must be refused by the writer. A stream or document edited to declare one more must be refused by its reader.